Capturing a configuration with DR virtual disks is slow on systems with many virtual disks. The first step already reads every virtual disk, yet each later DR step reads all of them again from the system, and the step that handles DR groups reads each member disk once more. Only the DR disks matter to those later steps. The later steps should reuse what the first step read, so the system is queried far less. The captured output must not change. Anything held for reuse must be freed when the capture ends, including when a step fails.

Right now each step that works on virtual disks goes through ss_capture with kind_vdisk. For every catalogue entry, process calls ss_get_object, runs the generator on the reply, and frees the token tree straight away. Step1A's generator, configure_non_dr_storage, returns early for any disk whose vdisk_mode is non-empty, meaning a DR disk. So the first pass already receives every DR disk's reply and throws it away. The DR source vdisk step, the DR source LUN step and dispatch step two then fetch every virtual disk again, only to act on the DR ones. On top of that, remote_vidsk_and_disk_group fetches each group member's disk a further time. That repeated fetching is the cost.

My plan is to keep the DR replies from Step1A. When configure_non_dr_storage sees a DR disk, it sets a flag, keep_reply, which process resets before each generator call. If the generator returns 0 with the flag set, process stores the token tree in two maps instead of freeing it. One map is keyed by the catalogue entry pointer and the other by the object id. The three later steps then run ss_capture_kept. It walks object_list in the same order, still prints a dot for every vdisk entry, skips entries with nothing kept, and hands the kept tree to the generator through s->tokens, clearing it afterwards. I prefer this to caching every reply, because the later steps only need DR disks and the non-DR trees would just use memory. I also prefer it to adding a cache check inside ss_get_object, because that function serves every kind and the ownership of s->tokens would become murky for all callers.

In remote_vidsk_and_disk_group I look the member id up in the id map first and only call ss_get_object on a miss. The two scan_required_token calls read from whichever tree applies. member_tokens is set only on a miss. That way the existing cleanup, which I assume frees member_tokens, never frees a kept tree. I still need to check whatever restores or frees s->tokens around that call, so that a tree owned by the map is never passed to ss_deallocate_tokens.

Ownership also has to end. I add a release function that frees every kept tree and clears both maps, exposed as ss_capture_release_kept. The dispatcher loop currently returns as soon as a step fails, so I restructure it to stop on the first non-zero status, release in every case, and then return that status. A few edge cases need attention. A generator that sets the flag and then fails still has its reply freed, because the status is checked. The maps are keyed by entry pointers, so object_list must not be rebuilt between Step1A and the later steps; that needs a look. ss_capture_kept numbers its index only over kept disks, so I need to confirm that configure_dr_source_storage, configure_dr_source_luns and configure_dr_vdisk do not depend on an index counted across all vdisks.

The header needs declarations for ss_capture_kept and the release function, plus a short note that the release happens when the capture ends. The include for unordered_map goes at the top of this file.

A test should confirm that the captured output is byte-for-byte the same as before on a system with mixed DR and non-DR disks. It should confirm that no vdisk is fetched after Step1A except a group member that was not kept. It should also confirm that when a later step fails, the kept trees are still released and the failing status is what gets returned.